The Gauss blur benchmarks compare our routines against a plain copy, OpenCV, libvips and GraphicsMagick, but they only print ratios. Nothing records what those ratios are supposed to be. Nobody can tell from a run whether a result is acceptable or a regression. I want the performance goals stated next to each baseline and in the file header. On eight threads, fGauss should beat all three libraries and stay within 3x of the copy, and Gauss should be at least as fast as OpenCV. Single-thread runs carry no goal.

Today `Peers` builds a list of `bench::TPeer` entries. Each entry has only a name and a lambda: a copy pass, OpenCV's GaussianBlur, libvips' gaussblur when `taps` is zero, and GraphicsMagick's BlurImage when `magick` is set. The header comment says only that the counters give the fastest run and its ratio to each baseline, with below 1 meaning faster. The targets themselves live nowhere in the code. The companion sharpen benchmark needs the same thing, with a 1.5x bound against its plain pass and a 1.0 bound against libvips. So I will rely on `TPeer` carrying a third field, a bound on the ratio, where 0.0 means no goal. I still need to check that `bench::Measure` reads and reports that field, and that a peer written with two fields still compiles.

The goals only hold on eight threads. I will switch them on whenever `threads > 1`, since the multi-thread runs use all threads up to eight. The `taps` parameter separates the two routines. When `taps` is zero we measure fGauss, so the copy gets a bound of 3.0 and the libraries get 1.0 each. When `taps` is set we measure Gauss, with its fixed taps, and only OpenCV, plus GraphicsMagick when `magick` is set, takes part with a bound. The copy gets 0.0 there, and libvips is not in the list at all because it is guarded by `taps == 0`. GraphicsMagick also gets 1.0 when it is present, which matches "ahead of the three libraries." Strictly, "ahead" means below 1, so if the harness treats the bound as inclusive, a tie passes.

I am keeping the bounds as plain numbers inside each peer rather than in a separate table keyed by name. That keeps each bound next to the lambda it judges. I will also update the header comment so it states the goals in words. A check should confirm that one-thread runs report no goal, and that a Gauss run puts a bound only on OpenCV and, when present, GraphicsMagick.